Sessions opened from the site manager refer to their site only by its position in the tree. Adding, removing or moving entries shifts those positions, so a later action such as bookmarking the current folder can land under the wrong site or a missing one. A site needs a name that stays fixed while the program runs. Separately, something must be able to read the site file without load's side effects of writing or setting aside the file.

At present SiteTree::connection fills in siteIndex as the absolute index of the site, or of the bookmark's parent through indexOf. That index is only valid until the tree changes. Entries inserted before the site (for example addEntry under an earlier site) shift it. I'm giving SiteEntry an id taken from a static counter at construction. It is not saved to the file, so nothing changes in the file format. SiteConnection will carry siteId. For a bookmark I take the parent's id, and the null check gives 0 if a bookmark has no parent. indexOfId walks the tree the same way indexOf does and returns -1 once the entry is gone. I'm keeping siteIndex because the main form still hands it to OpenSession.

For read(): load() writes a missing file and keeps a damaged file under another name. A pure reader must do neither. It clears m_top and parses the file only if it exists and is non-empty. On a parse failure it resets to the root and returns false with the error. When the file holds no entries it also falls back to the root. The tests should check these points. An id stays the same when something is inserted before its entry, and the index then moves. A bookmark's connection carries its site's id. indexOfId gives -1 after removal. read() on a missing file creates nothing. read() on a damaged file leaves the bytes untouched and returns an error.